Objects of the `HistoryWindow` type, which hold the recent lottery draws, are named `window` almost everywhere: locals in tests and benchmarks, a constructor parameter and member of `FilterRun`, fields of the history, pipeline and analysis contexts, and the CLI session. In a program that also has a main application window, `window` reads like a UI object, and code such as `context.window.SetRow(0, …)` hides that row 0 is the draw being measured. The name should say these are the most recent draws. Behaviour must not change.

Today almost every `HistoryWindow` is called `window`. Row 0 holds the draw being measured and row 1 the previous draw. The rest of the rows, up to `HistoryWindow::kRows`, hold older draws. `CaiPiao::SetHistoryRcord` takes the whole thing by copy, so later `SetRow` calls on the caller's object do not reach the `CaiPiao`. The name is the problem, not the behaviour. One test helper's comment speaks of "the main window's state". The history page and the filter run also deal with real UI windows. So a bare `window` beside `caiPiao`, `zones` and `grid` looks like a widget, when it is really a short run of past draws.

I am renaming the variables and fields rather than the type. `HistoryWindow` is always seen next to its type name or its use, so it is clear enough. Renaming it would also touch `LoadHistoryWindow` and every signature for no gain. I thought about `history`, but `BM_AnalyzeNumbers` already has a `StoredHistory history`. One of the context types is also called `HistoryContext`, so that name would clash or blur. `recent` is taken there too, by a `PerNumberTable`. `recentDraws` is free everywhere and says what the rows hold.

The rename has to be complete, or the build breaks or the naming is left half done. It covers the locals in the `CaiPiao` tests, in the feature test and in the `KillCountsFor` helper. It covers the benchmark locals, the `FilterRun` constructor parameter and its `window_` member, and the `PipelineDriver` constructor parameter. It covers the `window` field of the history context, which `Measure` reads as `context.window`, and `session.window` in the CLI delete path. The headers that declare those context structs, `FilterRun` and the session probably need the same field rename. I still need to check them, and any other readers of those fields. The compiler will flag any I miss.

There are a few small traps. The contexts are built by brace initialisation, positionally, as in `HistoryContext context{db, window, caiPiao, …}`. Renaming the field therefore does not change the order, and I must not reorder anything. In `Measure`, the call to `LoadHistoryWindow` with the longer name passes the line limit, so I wrap it. While in the `CaiPiao` test file I will also drop a stray doubled blank line before `CountingYield`. Comments that say "window" while meaning the type, like the test name about "the TenRowsOfTheWindow", can stay, since they refer to the concept.

No test needs new assertions, because nothing observable changes. The existing tests already pin the behaviour that matters. One checks that repeats and neighbours use only row 1. One checks that temperature counts at most the window's rows. One checks that assigning the history keeps a copy: `HeZhi` stays 28 after the caller overwrites row 0, and `Ready` is cleared. These should pass with only the renamed local, and the benchmarks should build and report the same work.